The peer-to-peer file transfer handlers still lock the P2P file manager with raw standard-library mutexes, unlike the rest of the networking code, which is moving to the project's own mutex wrapper. Make these handlers use the project-wide locking primitive too, so locking stays consistent across the code and all mutex use goes through one place.

Right now OnFileDetails and OnFileStop each take the manager's lock through std::lock_guard<std::mutex> on manager.Lock(), and the file pulls in <mutex> only for that. The file-answer and start-send paths in the session code, the UDP connection's m_info_lock sections and the timings module are all switching to platform::MutexLock from platform/sync/mutex.h. If this file is left behind, it keeps asking for a std::mutex. That probably stops compiling once P2pFileManager::Lock() returns the project mutex, and at best it leaves two locking styles on the same object.

The fix is a direct swap. Each std::lock_guard becomes a platform::MutexLock scoped the same way. In OnFileStop that is still the inner block around Remove and RemoveOldest. The <mutex> include gives way to platform/sync/mutex.h. I am not changing what is held or for how long, so Find, Remove and RemoveOldest run under the lock exactly as before. P2pFileManager's header probably needs the matching change to its Lock() return type, which still needs a look. For tests, existing transfer tests should show that details and stop messages still find and remove transfers, and a concurrent stop against an in-flight start-send should not race.